Every probe command, including info, can serve only one probe per run. Users with several probes attached want to name several ports and have each one served at once, with its own session and report, so that one slow or failing probe doesn't hold up the others. Info should keep reporting the port, baud rate and firmware advice the same way for a single probe.

Today the info callback builds one ProbeSession from the options and passes it to RunProbeAction. Its action copies the port and baud rate into the results, because finishing the session closes the link and forgets the rate. It stashes the rate in a captured local so the text printer, which runs afterwards, can still show it. That capture-by-reference pattern ties the command to one session on one thread. It cannot work once each port is served on its own thread with its own session.

I am moving info onto the shared ProbeJob description that update, erase and transmit are also taking. The job holds the command name, the settings with the default update directory, an action that receives the session, and a printer that receives the session and that probe's JSON record. The action now only adds the incomplete-firmware advice. The printer takes the baud rate from record["baudRate"], so I am relying on RunProbeJob to write port and baudRate into every record before the link closes. That needs checking. A test should pin down that single-port info still prints the right port and rate, that --json output keeps port and baudRate, and that several ports each produce their own record.